Some incremental-save tests are weaker than they look. One dereferences the result of IncrementalBase::Read without checking it, so a null result crashes the whole test binary instead of failing one test. The "bytes before the header" rewrite case expects an empty reason, which probably matches any message. Both should fail cleanly, and the junk-prefix case should check the actual reason given.

In the test that appends changes after the unchanged base, I compare the trailer's /Prev with IncrementalBase::Read(...)->lastSection inline, inside the EXPECT_EQ. If Read ever returns null, that is a crash, not a failure, and every later test result is lost with it. I'll store the result, ASSERT_TRUE on it, then compare against base->lastSection. An ASSERT stops the rest of this test body, which is right: /Prev cannot be checked without a base. The same guard-then-use pattern is going into other test files, so this stays consistent with them.

In FilesThatCannotBeUpdatedAreRewritten, each case carries the reason text expected for the full rewrite. The "bytes before the header" case has "" there. If the loop checks it as a substring, and it probably does, an empty string matches anything, so the case would pass with the wrong reason or with none. I could make "" mean "no message", as other tests now do, but every case here should have a reason. So I'll write it out: "the file does not start with its %PDF- header". I still need to confirm the saver reports exactly that text for a file that starts with "garbage\n", or this case will fail.